The Preferences dialog offers no way to choose the spelling dictionary or the font and pixel size that the fit check measures against, nor whether Continue applies a translation to all identical strings. Users should be able to set these in the dialog, and choices that are no longer installed must not be silently lost on Ok.

Today the Preferences form is the general panel plus the keeping numbers. Those numbers are the dialog's own copies, filled by SetKeeping and read back by Keeping once Ok is pressed. The main form does not yet hold a TQMCheckPreferences of its own. I want a third section, "Spelling and Fit", that follows the same pattern: SetChecks takes the preferences together with the list of installed dictionaries, and Checks returns what the controls show. The header needs CheckPreferences.h, a forward declaration of QComboBox, and public members for the panel, the two combo boxes, the size spin box and the Apply on Continue checkbox, so that tests can reach them.

The edge cases are the important part. A dictionary path or font family that the machine no longer offers must still be added as an item, so that it survives Ok. Calling SetChecks a second time must not pile up duplicate items. A size outside the range gets clamped to kMinFitPixelSize or the maximum. The dialog also has to grow taller. The tab order needs extending, and the main form must pass ListSpellDictionaries() in and apply Checks() on Ok.

Tests should pin down the defaults until set, that what goes in is what comes back, that unknown entries are kept, the dictionary item count, and that every control fits inside the dialog.